Hashing large package files in FileDigestHex is slow. The file stream reads in small chunks, so a big package takes many small reads. Package files should be hashed in a few large reads. The digest must stay exactly the same, including for files over 2 GiB.

Today FileDigestHex builds the std::ifstream with its default buffer by passing the path to the constructor. It only opens the stream after checking that the path exists and is not a directory. Packages can be huge, and a test already hashes a file over two gibibytes, so the default small buffer means a great many underlying reads. I want a 1 MiB buffer. It lives in a std::vector so it sits on the heap, not the stack. The stream has to be default-constructed, then given the buffer with rdbuf()->pubsetbuf before open. Setting the buffer after open is implementation-defined and may be ignored. The vector must outlive the stream, so I declare it first, and destruction order then handles it. I pass the size as std::streamsize to match pubsetbuf.

The later !stream check still catches open failures. The hashing loop and the hex output should stay untouched, so results can't change. Existing tests should pin this down: one whose 300000 bytes fit within a single buffer fill, and the over-2-GiB test.